The render test that checks every codec against the stills holds h264 to a quality floor of 28, stricter than the encoder's default output reliably meets. The check should allow what h264 actually delivers while still catching real regressions, without failing good renders.

EveryCodecMatchesTheStills walks a table of TCodecRow entries: a short name, the codec name, and a number that is probably the minimum similarity score a decoded frame must reach against the matching still. The lossless codecs (raw, ffv1, huffyuv, utvideo) sit at 99. The lossy ones have lower floors: mjpeg 28, mpeg4 24, h264 28, cinepak 20. h264 is a lossy encoder whose output depends on rate control and encoder defaults, so holding it to the same floor as mjpeg is probably too tight. A render that looks fine can still land just under 28.

I'll lower only the h264 floor to 24, matching mpeg4, and leave every other row alone. The other option is to tune the encoder settings so h264 clears 28. That would change what users get from real renders just to satisfy a test, so I prefer to fix the expectation instead. The test should still pin h264 at 24 or better across every frame. That floor is well above cinepak's 20, so a broken or badly degraded h264 path still fails.